The two-monitor end-to-end test carries its own launcher class, which duplicates what the private display already does for starting and ending programs. The only reason it exists is that the display's stop gives no exit status and waits only a second. The toggle and monitor-change scenario also sits in a separate suite that starts yet another desktop for each compositor setting. I want the test to launch and end Quillmere through the display like every other helper, with a clean exit still checked, and the follow-up scenario folded into the launch test so the suite costs less to run.

Today the file defines a QuillmereLaunch class. It builds a PrivateEnvironment, sets DISPLAY and any scale variables, spawns QUILLMERE_BINARY, and on stop() calls endProcess with five seconds of patience and returns the exit status. Its running() is a kill(pid, 0) probe. PrivateDisplay already has start() and stop() for helpers, but stop() returns void and waits only one second. That gap is why the test needs its own launcher, along with the signal.h and utility includes and the PrivateEnvironment alias.

I want to make PrivateDisplay::stop return endProcess's result with a five-second wait, and document it that way in the header. Then the launcher class can go. MonitorLaunch sets the scale's variables on the display's own environment once, right after the desktop starts. Each launch becomes display_->start({QUILLMERE_BINARY}), and the check becomes EXPECT_EQ(display_->stop(quillmere), 0). Widening the timeout for every helper the display stops looks harmless: a helper that ends promptly returns sooner. Still, I should check that no caller relied on the short wait.

The MonitorChanges suite starts a fresh desktop per compositor setting just to run one more launch. I can append that scenario to the end of MonitorLaunch and skip it when launches.perEffect == 1. The multi-launch entries are the ones meant to exercise both compositors, which is what the updated comment promises. The scenario checks the toggle fade off and on, swaps the picture beneath, and then rearranges monitors with xrandr. Two things need a look in kLaunches. The scenario used to run on kPrimaryRight and now runs on whatever layout the entry names. It also compares at ratio 1.0 with expectedFor(kEffects[0], {}), so every entry with perEffect above one had better be unscaled. Otherwise the scale variables already set on the environment would make it fail. If an entry breaks either assumption, I have to adjust the entry or guard the block.

The separate running() probe after the monitor changes is redundant once stop() returns the status. A process that crashed or hung would not give 0, so the stop check carries a "still running, and ends cleanly" message instead. I'm also dropping the overlaysCoverTheMonitors check made before the xrandr calls. That check is already made on every launch in the loop, and the one after the changes is the one that matters.

The diagnostics are heavier than the test needs. The pixel comparison tracks a monitor index only to name it in the failure, and the overlay check lists every overlay's geometry. I'll loop over the Expected entries directly: the last monitor containing the pixel still sets the wanted colour, as before. The failure will report only the coordinates and the two hex colours. The overlay failure will report how many overlays there were. The position already says which monitor a pixel is on.

What the test must still pin down: every launch per effect and scale shows the expected pixels and overlays matching the monitors, and ends with status 0. On the multi-launch entries, the toggle fades each monitor off and back, and a new picture beneath is followed. Monitors added, deleted or redefined while running leave the launch-time overlays in place, and Quillmere still exits cleanly. The instantiation keeps the TwoMonitors prefix and the entry names, while the picom/none MonitorChanges instances go away.